The test sources are formatted by hand and inconsistently. Trivial overrides that only call the base class are spread over several lines, and some long assertions overflow the line width. The tests should match the project's automatic formatting so that formatter runs stop producing noise. Behaviour must not change.

In this test file, the fixture's TearDown override does nothing except call Sandbox::TearDown(), yet it takes four lines with braces. In ChecksWithoutAPositiveResistanceAreShownAsFailed, an EXPECT_TRUE with a streamed message on prompts.messaggi[0].testo runs past the line width. The other test files have the same pattern: one-call SetUp/TearDown overrides, trailing comments aligned by hand, and long initialiser lists. The cause is that the code was laid out by hand rather than by the formatter. I'll apply the formatter's layout across all of them in one sweep, not patch a few spots, because that is what stops the churn from coming back.

I collapse the trivial overrides onto one line and wrap the long assertion so the streamed message goes on a continuation line. The tokens stay the same, so the tests behave exactly as before. No new test is needed; the existing suites should still compile and pass unchanged.